A caller that runs the DVD authoring engine in-process gets back only 0 or 1. It cannot see the error messages, which go to standard error, or tell whether a cancel stopped the run. A GUI front end needs both to show errors and to warn that the output is incomplete.

Today authoring_main takes the argument vector, a progress target and an optional cancel event, and returns only an int: 0 when a generation driver finished, 1 after an option or fatal error, with the message already written to standard error. A caller that embeds the engine cannot collect that text without scraping the stream. A cancel polled mid-scan is also not distinguishable from a normal finish, yet the output then lacks inputs. I want a small report struct holding the error lines in order and a cancelled flag, filled in only when the caller passes one.

I prefer this over changing the return codes, which existing callers rely on. A default nullptr argument keeps current call sites compiling. The error-reporting and cancel-polling paths in the engine still need to be wired to append to the report. They probably still write to standard error too. A test should check that the lines arrive in order, that cancelled is set only when the cancel event stops the run, and that a null report changes nothing.